The exit test that starts the program repeatedly, right-clicks the text and closes it, reports a failure whenever one start-up produces no window with text in time, and also whenever the session itself logs a lapse. On a busy machine this makes the test fail for reasons that have nothing to do with how the program exits. A slow start-up should instead be retried and noted. Session lapses should be noted rather than failed. The test should still fail if the program repeatedly never comes up.

Right now RunExits loops exactly `runs` times. If Start, WaitForWindow(30000, 3000) or FindFirstWords fails, it pushes "no window with text" into failures and moves on, so that run is lost and the whole test fails. Each entry from session.Failures() also becomes a failure. Neither of these is what this test measures, which is how quickly and how cleanly the program ends after the close. I want a missed start-up to be reported as a note and the same run number tried again. So the loop counter only advances once a window with text is found. The advanced run number then drives delays[run % 4], while the name used in the note keeps the number from before it advanced.

Retrying without a limit could spin forever if the program is really broken. So I count misses, and once the count exceeds `runs` I record a single failure that says how many times the program did not come up, and stop. Session lapses get reported as notes through Report instead of being added to failures. The timing check, the exit-code check and the dialog check stay as they are. A test should show that a start-up which fails now and then still ends in a pass, with the full number of measured runs. It should also show that a program that never shows its window ends after runs+1 tries with exactly one failure.